When a script runs under the debugger, each module is always read from its file on disk. The debugger's front end often holds a different version of a module, such as unsaved edits or a compiled image, and it has no way to deliver that text or the module's breakpoints at the moment the module loads. The result is that the code being debugged can differ from what the user sees, and breakpoints do not follow the module. In debugger builds, the front end should be able to supply a module's text and its breakpoints. Loading from disk should work exactly as it does today whenever nothing is supplied.

Today `load_module` sets up the parser state and resolves the module's path through `module_path`, calling `cannot_open` if that fails. It then reads the whole file with `read_module_file`, which puts the text after a leading line feed in `g_module_loader.buffer` and adds a NUL. The path's name decides what happens next: `is_compiled_name` sends the text to `load_compiled_module`. Otherwise the comments are stripped, `g_parser.last_line_feed` points at the buffer, and `parse_statement_list` runs. The disk read and the choice of how to load are tied together, so the load has no way to take text from anywhere else.

I'll move the tail (compiled image versus strip-and-parse) into a helper that only needs a length, a compiled flag, the list and the path, because the text already sits in the buffer in the expected layout. Under `KOVA_DEBUGGER` I'll ask the debugger for the module first. If it supplies text, I copy it into the buffer in the same layout the file reader produces: a line feed before it and a NUL after it. The compiled flag comes from the debugger rather than from the path's name. That way the parsing and compiled-loading paths stay shared, and I don't add a second parse routine that could drift from the first. The copy relies on `text_buffer` reserving room for the two extra bytes, as the file path presumably does, so I need to check that before relying on it. If the debugger supplies breakpoint lists, I apply them after the module has loaded.

The path is still resolved before the fetch, so a module whose path cannot be built still fails even when the debugger could supply it. I'll keep that, because the compiled loader takes the path. Fetched text can be empty, and the buffer must handle that. Breakpoints left over from an earlier session must not carry into this one, so host startup clears the lists when a debugger is connected.

Tests should cover several cases. Supplied source must parse the same as the same text read from a file. A supplied compiled image must load even when the path's name says source. With no debugger, or when it declines to supply a module, loading must fall back to disk unchanged. Breakpoint lists should be applied only when they are supplied. Builds without `KOVA_DEBUGGER` should behave exactly as before.